Two problems with the project manager window. When an editor asks to follow a link to a room whose text file is missing or empty, the manager keeps retrying every millisecond and never gives up. It burns CPU and the user gets no word of what went wrong. It should check at a sensible pace, stop after a few seconds, and tell the user which room could not be opened. Also, screen readers announce the hint label as just "Suggerimento", never the hint or target prompt it actually shows. The main window's room counter has the same problem. Both labels should be spoken with their current text.

Today the SegLink timer has a 1 ms interval. Each tick reads SeguiLink, stops if the target is not a plain project file name, and otherwise returns quietly until follow_link_ready says the room's file holds a line. Nothing ever ends the loop for a room that stays missing or empty. The user sees nothing, and the timer spins for the rest of the session or until another request replaces the target. A faster or slower interval alone would not fix that. The wait needs an upper bound and a visible outcome.

I'll put the pace and the limit next to follow_link_ready, as kFollowLinkRetryMs (100) and kFollowLinkTries (50), which gives five seconds. The message text goes in a follow_link_missing_message function, so the editor tests and the manager share one definition. In the window, I keep the target being waited for and a tick count in two new members. When the count is zero or the target differs from the stored one, I restart the count, so a new request is not charged for the old one's ticks. On each failed check I increment the count. On reaching the limit I stop the timer, reset the count, and show the message through context().prompts with kMessageTitle and a warning icon. Every other way out also resets the count: the unsafe-target stop and the success path. On success I open the room using the target string already read, instead of reading SeguiLink a second time.

One option would be a separate QTimer or a deadline timestamp. A tick counter is simpler and fits the single-shot timers already used here. Those timers run at 100 ms, so the new interval matches them too.

For the labels, the hint's accessible name is fixed at "Suggerimento". showTargetPrompt changes only the visible text, so assistive tools never hear the prompt. I'll move "Suggerimento" to the accessible description and set the text through a shared helper, setShownText, which sets the text and keeps the accessible name equal to it. That way every later change is announced. The hint's first text goes through the helper too, and so does showTargetPrompt. MainWindow's room counter needs the same treatment: a description of "Numero di Stanze" and setRoomCounter routed through the helper. Any other label whose text changes probably deserves a look later.

Tests should pin down three things. First, the counter's accessible name follows its text, from "Numero di Stanze: 5" to 6 after a room is added, and its description stays put. Second, the hint's name matches its text both at the start and after showTargetPrompt, with "Suggerimento" as the description. Third, following a link to a missing room stops retrying, shows the named-room message once, and leaves the manager usable.